In the tool designer window, the middle title band (the stretch picture between the left and right end pieces) is sized to the full window height when the scheme is applied. That distorts the artwork. The band should stretch only horizontally and keep the stretch picture's own height.

SetScheme places imleft, imright and ims in twips. All three get the same `height`, and ims spans from s.BandLeft across s.BandWidth. For the end pieces that may be intended. The band, though, is meant to tile or stretch across the title area only, so giving it the whole `height` scales the stretch image vertically as well. The fix is to take the height from Picture2's pixmap, which I take to be the source of the band image, and convert it with PixelsToTwipsY. Width stays s.BandWidth, so the band still stretches across. I am not adding a new field to the scheme struct, because the picture already carries the height it needs.

Edge case: if Picture2 has no pixmap, the band gets zero height rather than the full height, which effectively hides it. I should confirm that is acceptable where no skin picture is loaded. A test should load a scheme with a known stretch image. It should assert that ims keeps that image's height in twips while its width matches s.BandWidth, and that a null pixmap gives zero height.